When a program's main code is compiled without exceptions and without run-time type information, an exception thrown from code built with them can still escape. In that case the crash handler should still name each escaped exception, including nested ones, show their what() text, and give the throw-site trace of a traced exception.

The crash handler already reports uncaught exceptions with a header: the line "terminate called after an uncaught exception", then each exception's type name and what() text, including a nested exception marked "nested in 0". After that comes a "trace of the throw site of exception N:" section. That reporting probably depends on the handler itself being compiled with exceptions and RTTI, so it can rethrow, catch, and read type information. In a handler built without those, the header and the throw-site trace would likely be lost. I want the same output in that build, so whatever inspects the exception has to live in a translation unit compiled with exceptions and RTTI, or has to go through the C++ ABI directly. The rest of the program can then stay built without them.

The test runs a separate helper program, CALLTRAIL_CRASH_WITHOUT_EXCEPTIONS, with the "nested" argument. It expects the child to die by SIGABRT. It pins the first five lines exactly: the std::logic_error outer, and nested inside it the korvo::calltrail::traced<std::runtime_error> inner. The first frame of exception 1's throw-site trace must be calltrail_test_throw_traced(). The helper target and its build flags still need adding to the build.